Saving the summary or the report as a PDF can fail in several different ways, but today each failure carries only a line of text. Callers cannot tell a missing file name from a writer that would not start or a failed file write. I want one shared error for PDF output that says which of these happened, keeps the user-facing message, and, for a failed write, keeps the underlying file error. The summary and the report should both use it.

Right now the summary header has its own SummaryPdfError, which holds only a message. The report header has the same thing as ReportPdfError, and the shared WritePdfFile helper has a third copy, PdfFileError. WriteSummaryPdf copies the message text from the helper's error into its own struct. Before that, the helper has already dropped every detail of why the file write failed except its message.

Rather than give each of the three structs a kind, I'll put a single PdfError in the shared PDF header next to WritePdfFile. Its kind is NoFileName, CannotStart or FileFailed, and it has an optional FileError that is set for FileFailed. Then SummaryPdfResult becomes Result<int, PdfError>, WriteSummaryPdf can return the helper's error unchanged, and the blank-name check returns NoFileName. The report result gets the same treatment. The summary header has to include the PDF header to get the type. Callers that named SummaryPdfError or read only `.message` need a look. Tests should check that a blank or whitespace-only name gives NoFileName, and that an unwritable target gives FileFailed with the file error filled in.